Filling a solid axis-aligned rectangle with the software renderer is slow. The camera draws exactly this shape every frame, one vector rectangle covering the whole frame as its background, and today it goes through the general path rasterizer and mask compositing. Solid rectangle fills should take a much cheaper route with exact area coverage at fractional edges. The result must keep honouring the colour transform and blend mode, including the fast blends onto opaque targets. It matters because the background fill is paid on every frame, at every resolution, whether the fill is opaque or half transparent.

The drawing code already has fast per-pixel blends for opaque targets. Normal, add, multiply and screen are done with packed-lane arithmetic and a 0..256 weight w = a + (a >> 7). These live as file-local inline helpers next to the textured span code: lerpOpaque, addOpaque, blendChannels and blendOpaque, plus a FastBlend enum and a fastBlendOf mapping from BlendMode. NORMAL, LAYER and SHADER map to Normal, and anything other than those, ADD, MULTIPLY and SCREEN maps to Generic. The fill path in the renderer runs every solid fill through the rasterizer and compositeMask, even when the shape is a plain box.

I want drawFill to recognise a single four-point contour whose edges alternate horizontal and vertical. It should fill that contour directly. The interior columns get one constant colour per row, with alpha scaled by row coverage. The edge columns get exact fractional overlap coverage. That code, in blendConstant and compositeRun, needs the same fast-blend selection and the same opaque blend arithmetic as the span code. Copying the helpers into the renderer would leave two versions of rounding-sensitive maths that must agree. So I'm moving them into PixelOps as static members next to mul255 and over. fastBlendOf now returns the FastBlend enum, not an int.

The span file then uses PixelOps::FastBlend through an alias. It keeps int constants Normal, Add, Multiply, Screen and Generic, because its templates take `int BLEND`. Its call site becomes PixelOps::blendOpaque<BLEND>. Inside PixelOps, blendChannels compares against the enum value Multiply directly, and it calls mul255 unqualified. The bodies must stay bit-identical, so existing rendering output doesn't shift. I still need to check other users of fastBlendOf; they probably store the result in an int, which the unscoped enum converts to implicitly.

Edge cases in the rectangle path are worth pinning down. The box can have fractional coordinates on all sides. Its corners can come in either horizontal-first or vertical-first order. The paint can have zero alpha, which should be skipped. A Normal fill at full alpha can simply overwrite pixels. The target may be transparent, which forces the Generic route. Tests should compare the rectangle fast path against the rasterizer for fractional boxes under each fast blend mode, with opaque and transparent targets. Small rounding tolerance is fine there. A benchmark should cover a full-frame fill at alpha 100% and 50%.